When golden files are being rewritten and a file changes size, or gains a non-zero byte that has no name, the updater throws away that file's part of the golden text. It writes it again as bare hex, losing field names and comments. Updates should only ever replace values where they stand; any larger change should be left for a person to make by hand.

Today `GoldenDb::expect` returns early on a match. Without updating, it adds a failure through `difference`. When updating, it calls `read` with the new bytes and checks whether the file keeps its size and every non-zero byte is named. If not, it erases the lines from the file's `header` to its `last` byte line and inserts `plain(got)` under a "file name" line, or appends that at the end when the file is new. That fallback is what turns a commented `store` or named file into anonymous rows and "zeros N" lines. I mean to drop `plain` and the `lines`/`header`/`last` bookkeeping in `Reading`, and have `read` build the rewritten text directly.

The header comment has to say that only in-place value rewrites happen. `difference` no longer needs to be public, since it probably serves only the failure message inside the golden code, but I still need to check for other callers before dropping its declaration. Edge cases are a file of a different size and a file missing from the golden text, which can no longer be appended. The expected behaviour there is probably a reported failure with the text left unchanged. Tests should pin down that a same-size update keeps comments and names while changing values, and that a resize leaves the golden file as it was.